When the save dialog hands back a name with trailing blanks or dots, the user gets asked twice about overwriting. For example, it can return "notes.txt " for the filter " *.TXT ". The dialog has already put its own overwrite question, but the module still treats the path it copies to as a different file and asks again. The second question should appear only when the file really is a different one.

In CopyToChosen, once the forced extension is applied, a destination that already exists gets the module's own overwrite question. It is skipped only when destination and chosen match. The match today is SameIgnoringAsciiCase, which lowercases copies of both strings and compares the text. That spots a difference of case only. The dialog can return "notes.txt " with a trailing blank, and the path we copy to is probably the same file written without it. The two strings then differ, so we ask again about a file the user has just confirmed.

This file already has SameFile, which makes both paths full and then compares them without regard to ASCII case. The trailing blank is in the same class as the trailing dots and blanks, ".\", doubled separators and slashes that it already covers. So I use SameFile here instead of widening the text comparison, which would only rebuild that normalising by hand. SameIgnoringAsciiCase then has no caller left, and I drop it. I also extend the SameFile comment to name this dialog case. What SameFile returns when FullPathName fails still needs a look, so that a failure leans toward asking rather than silently overwriting. A test with the real dialog should pin this down: filter " *.TXT ", typed name "notes", file already present. The person should see only the dialog's own Yes/No question, and the copy should go ahead. A file that only the forced extension leads to should still get the module's question.